Some code is still wrapped to the old, narrower line width, while newer code uses the wider limit. Re-wrap the existing code to the current limit so the formatter leaves files untouched and diffs stay clean. Behaviour must not change.

PlainWindow::Procedure breaks its signature across two lines. Its WM_NCCREATE branch spreads one SetWindowLongPtrW call over three lines, nesting the casts oddly. Under the wider limit, the signature fits on one line. The call reads better with its first two arguments on one line and the long cast expression on its own line. That is the layout the formatter produces, so I follow it rather than hand-tuning the wrapping.

This is whitespace only. It stores lpCreateParams in GWLP_USERDATA and reads it back as PlainWindow*, the same as before. The same reflow applies to Win32Surface::Procedure, UpdateLayeredWindow and the D2D1CreateFactory call. It also works the other way: the SetTimer line in StartTimer now exceeds the limit and has to be split. I would keep formatting separate from logic changes. No new test is needed. The build and existing tests should pass unchanged, and a formatter check should report nothing.